Matching a game and site pair against the catalogue still means reading whole entries and comparing them one at a time. Catalogue lookups should go through the sequence's own game/site matching, so callers no longer depend on how entries are stored. Results must not change.

ResolveEntryIndex first trusts the caller's hint index when it is in range and catalogue[index].SameQuibbit(game, site) holds. Otherwise it scans from the start and returns the first matching position, or -1. Both paths read a full entry just to compare two fields. The rest of the code is moving to asking the sequence directly: through a status accessor, an in-place setter, and a game/site key it can match by position. This function should do the same rather than keep its own loop. I build the key once and use it for both the hint check and the fallback search.

The fallback becomes the sequence's index-of-key lookup, cast to int. I still need to check that it returns a negative value when nothing matches and that it returns the first match, so that -1 and first-match behaviour stay the same. The bounds check has to stay in front of the per-index match. Tests should cover four cases: a valid matching hint, a stale hint that falls back to the first match, a negative or too-large hint, and a pair that is absent and gives -1.